Knowledge of the one-row N_ISI settings table is scattered. The settings window builds its own select, refresh and update statements and keeps its own list of written columns and the counter column name. Session start-up reads and seeds the row in its own way, and the invoice maker locks and bumps the invoice counter with its own statements. When one of them changes, for example a column is added or the seeding rule moves, the others drift apart. The settings row should be read, seeded, locked and written in a single shared place. The behaviour each caller sees today must not change.

Right now SystemSettings keeps its own anonymous namespace with a list of writtenColumns, a counterColumn name, and modifySql(withCounter). That function builds "UPDATE N_ISI SET col=:col, ... WHERE ISN=:OLD_ISN" and leaves out PAVNR_COUNTER when the counter was not edited. The constructor also hard-codes the select and refresh SQL for m_row. TMainFormDati::LoadSystemSettings separately selects ISN, ORGNOS, REG_NR, FORMATS_QR2_DOC and ISATLAIDE. If ISN is 0 it inserts a seed row with ISN 10 and "OSTRELM". InvoiceMaker has its own "SELECT REKINA_PREFIX, PAVNR_COUNTER FROM N_ISI WITH LOCK", its own seed insert, and its own counter update. So three places each own a piece of the same table.

I want one settings store in core/procs that owns N_ISI. It covers the written-column list, how the editable row is prepared, the modify SQL, the office read with its seeding, and the counter lock and write. SystemSettings then calls core::SettingsStore::prepareRow(m_row) in its constructor. In save() it uses core::SettingsStore::counterColumn() for the case-insensitive match against changedFields(), and core::SettingsStore::rowModifySql(counterChanged) for the update.

I could leave the settings window's SQL where it is and move only the invoice and start-up paths. But the column list is the thing most likely to change, and the window is what writes it back, so it has to move too. Static helpers fit the window, because it drives its own fb::DataSet on the session transaction. The other callers get an instance bound to a transaction.

Several details must carry over exactly. The counter must still be written only when the user actually changed it in the window. Otherwise a save would write back a stale value and reissue invoice numbers that another run handed out meanwhile. The column list still leaves out BLOKDIENAS, since period locking owns that column. prepareRow has to keep the select as the whole row and the refresh keyed on ISN. The WHERE must stay on OLD_ISN, because ISN itself is among the written columns. The office read keeps its ISN==0 check, its seed values and its commitRetaining only when the transaction is active. The invoice path handles an empty row by inserting ISN 10 and re-reading under the lock.

LoadSystemSettings and InvoiceMaker switch to the store, and InvoiceMaker drops its own lock and counter queries. I'll check for other direct readers of N_ISI later. A test should check that rowModifySql(false) has no PAVNR_COUNTER assignment and that rowModifySql(true) has one. Both should end in the OLD_ISN condition. Saving the window without touching the counter should leave a counter that was bumped concurrently as it is.